The fuzz harness that splits its input into a "from" URL and a redirect location decodes the bytes as UTF-8. The HTTP layer does not decode reply headers that way. The harness should turn bytes into text the same way the HTTP layer does, so the fuzzer exercises the inputs real redirects can produce.

Right now LLVMFuzzerTestOneInput builds its text with juce::String::fromUTF8 on the raw bytes. After that it takes everything before the first newline as `from` and everything after it as `location`. UTF-8 decoding merges multi-byte sequences and probably replaces or drops malformed ones. So the strings reaching the location-handling code differ from what the HTTP layer produces when it turns a reply header into text, which is one character per byte. The fuzzer therefore spends effort on inputs that can't happen and never reaches ones that can, such as Latin-1 bytes appearing as characters in the 0x80–0xFF range.

I'll add a small helper in an anonymous namespace. It appends each byte as a juce_wchar and preallocates size * 2 bytes up front, because high bytes take two bytes once encoded. This is more faithful than tweaking the fromUTF8 call. Edge cases to keep working are empty input, embedded NUL bytes, and input with no newline. How the string handles a NUL character still needs a check. The newline split itself stays unchanged.